The test sources don't match the project's formatting style. Includes are mixed together without grouping or ordering, and trailing comments and long initialisers are aligned by hand. I want the loading-screen test brought in line with the formatter. Then running it leaves nothing to reformat, and later diffs show only real changes.

Right now the loading-screen test lists gtest, then vector, then the harness header, then the runtime headers. There are no blank lines between the system, standard and project groups. It also puts "tests/gl_harness.h" ahead of the "runtime/..." headers, which breaks alphabetical order within the project group. In the progress-zero test, the trailing comments on the EXPECT lines sit at whatever column they happened to land in, so the formatter would shift them into alignment.

I'll keep this to whitespace and include order and leave the test logic alone. The block is gtest, a blank line, vector, a blank line, then runtime/gl.h, runtime/runtime.h and tests/gl_harness.h. The comment after EXPECT_GT(text, 50) moves to line up with the one on the next line. Include order could in principle change compilation, but these headers should be self-contained, so probably nothing depends on the old order. The other test and benchmark files get the same treatment. Checking this is simple: the test still builds and passes exactly as before, and running the formatter again changes nothing.